Writing an evidence package takes a while, above all the composed clip, and today there is no way to stop a run midway and end up with nothing on disk. There is also no way to follow how far it has come. When a run is killed or the power goes, its hidden temporary folder beside the target stays there for good. I want a run that can be cancelled and leaves no trace, progress that only ever moves forward, and a later run that removes the leftovers of dead runs while leaving alone the folder a live run is still writing.

Today the package writer builds everything in a temporary folder beside the target and, on an ordinary failure, cleans that folder up. The existing command test already checks that refused inputs leave neither the target nor any ".partial" entry in the test root. What the writer does not have is any hook for stopping a run from outside. The new dialog needs exactly that, and it also needs a number to drive its progress bar. The steps it reports are plain strings such as "writing the composed clip".

The cause of the leftover folders is simple. Only the process that made a scratch folder ever removes it, so a killed process leaves it behind and nothing else touches it. Each scratch folder gets a name that ends with the pid of the process writing it, a hidden ".<target>.partial-<pid>" next to the target. A later run for the same target can then list folders that match that prefix, parse the digits after it, and ask kill(pid, 0) whether the process still exists. Only ESRCH means the process is gone. A failure for any other reason, such as a lack of permission, means someone is still there, so the folder stays. Entries whose names end in anything other than digits are left alone, and a pid that is not positive is treated as stale. I prefer this to a time-based cleanup, because age says nothing about whether a slow live run is still writing.

Cancellation is a pointer to an atomic flag on PackageRequest. The writer checks it between steps and inside the clip export, stops with the error "cancelled", and removes its own scratch folder. I pass fixed share boundaries into ExportClip so the clip's internal progress maps onto a slice of the whole: copying ends at 0.1, lossless at 0.2, composing at 0.85 and proving at 0.9. The fraction callback then never goes backwards and never passes 1.0.

The edge cases are these. A cancel that arrives right as a step starts must still leave no target folder. The pid a stale folder names might be reused by a live process. In that case the folder survives, which is the harmless side to err on. A pid of 0 or a negative value would make kill act on a process group, so those are treated as stale rather than probed.

The test lives with the command tests but calls WritePackage directly, since it needs the callbacks and the flag. For a surely dead pid I fork a child that exits at once and reap it with waitpid. For a surely live one I use getppid(). I create both folders with an "originals" subfolder so that the cleanup has to remove a tree and not an empty folder. The progress callback sets cancel when it sees "writing the composed clip". The test then checks that the call fails with "cancelled" and that this step was the last one reported. It also checks that the fractions rose and stayed at or below 1, that the target does not exist, that the stale folder is gone, and that the live one remains. No other ".partial" entry may be left in the root. At the end the test removes the live folder itself.

While touching the file I also rewrap a few long lines in the fixture and the earlier tests to the line length the other sources use, without changing what they check.